In the channel info edit dialog, changes the user makes to a channel's frequency, offset or options are written straight into the image. Other editors get undo steps for these, but this dialog's do not: a wrong frequency or option picked here cannot be taken back the way other edits can. The frequency and offset boxes also give no hint of which values are accepted. User edits from this dialog should behave like edits elsewhere, and both boxes should show their valid range as a tooltip.

Right now the dialog's commit paths (onOptionChosen, commitText1, and the numeric branch of commitText2) all call SetChannelCell directly with the group, position, column and value. That writes the cell but leaves no record of a user action. Meanwhile the grid form and the option and DTMF forms are getting undo recording and range tooltips. So this dialog is the one place where a channel edit would slip past history and give the user no feedback. The cause is simply that it goes through the raw setter meant for program writes.

I'll route these three user commits through a user-level wrapper, UserSetChannelCell, from the shared channel-edits header, and keep SetChannelCell for program-driven writes. That's better than calling a history recorder inline in each handler, because the grid form commits the same cells and should describe them the same way. For the frequency I also pass the raw typed text alongside the formatted value. That's probably so a note about what the user entered (clamped or reformatted) can be based on their input and not on FormatFreq's output. The non-numeric offset path still only calls SetGridEditData(false) and stores nothing, so no undo entry should appear for it. committing_ stays set around the call as it is now.

The frequency range depends on group and band, so I set text1_'s tooltip in SetGridEditData, next to the width change, using FrequencyRangeTip(group, band). The offset tip doesn't depend on the channel. Tests should check that each dialog commit adds exactly one undoable step that restores the prior value, that a rejected non-numeric offset adds none, and that the frequency tooltip changes when switching between memory and VFO groups.